The simulated module's pty does not behave well when a program closes it and opens it again at once, as a port search does. Such a program may find the pty still marked exclusive (TIOCEXCL) and fail to open it without root. It may also read bytes its predecessor left unread instead of the module's start-up bytes. A program that comes back quickly should get a fresh start, with the module just started and nothing left behind from the last user. The tests should pin this down, and the header documentation should state honestly what can still happen in the short moment before the server sees the close.

Today the server reacts in `PtyServer::Closed()`. It clears `programOpen` and drops exclusive use with `TIOCNXCL` on its own end. It does nothing with the input queue, so bytes a program left unread, such as the echo of something it wrote, stay in the pty. A program that opens the pty before the server drains them could read them ahead of the start-up pair. The header promises that a new program "gets nothing that an earlier one left unread", but nothing actually guarantees it. Exclusive use has a similar problem. A pty keeps the flag while its master lives, so the flag only clears once the server has seen the close. Until then a non-root open fails with EBUSY.

The server cannot see a close before it happens, so I won't pretend the race is gone. On the server side I'll flush the input with `tcflush(own, TCIFLUSH)` in `Closed()`, next to the existing `TIOCNXCL`. That empties the leftovers as soon as the close is seen, so a program that arrives after that point finds nothing. I'll reword the header to match. What a program left unread goes when it closes, though one that opens within that moment may still read some. Exclusive use ends once the close is seen, so a non-root program that reopens at once may find the pty taken briefly. I could try to make the server notice closes faster, but the window can only be narrowed, not removed, and describing it honestly is better than over-promising.

The test helper `PtyProgram` opens once, and an EBUSY in that window would make the new tests flaky. Its constructor should retry the open while it fails with EBUSY, sleeping a few milliseconds between tries and giving up after about a second. Any other error still fails at once. That is what a well-behaved client would do, and it keeps the tests about behaviour rather than timing. I'll also give the start-up pair `kStartUp` a name, since several tests compare against it.

Two tests should pin this down. The first loops over three rounds in which a program opens the pty, reads the start-up pair, closes it, and a second program reopens at once with no sleep. The second program must also read the start-up pair, which shows the reset happens on a quick reopen. The second test has a program read the start-up pair, write one byte whose echo it leaves unread, and set `TIOCEXCL`. After it closes and the test gives the server time to see the close, a new program must report through `TIOCGEXCL` that exclusive use is off. Its first two bytes must be the start-up pair, not the stale echo.

The includes need `sys/ioctl.h` for the ioctls and `cerrno` for the EBUSY check. The existing raw-versus-cooked mode test only changes to use the named constant.